The source formatting has drifted across the project. In some files short switch cases take three lines each, while in others they sit on one line. Long conditions break before the operator in some places and after it in others. Trailing comments line up in some blocks and not in others. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the code brought into one consistent style, applied mechanically everywhere, with no change in behaviour. After that, running the formatter on the tree should produce nothing new.

In VirtualAmp::receive, most cases are simple one-statement cases, yet each takes three lines: the label, one statement, and a break. Examples are IdentifyRequest, GroupRequest, GroupDump, CurrentPresetRequest, SinglePreset, GlobalsRequest, Globals, SyncComplete and default. Cases that guard on validSlot or bitfield::valid, or that set tunerOn and reset lastTunerMs_, need several statements or an if, so they stay multi-line. The same pattern shows up elsewhere. dispatchSysEx has eight one-call cases. PresetEditor::resend has a WholeRecord case. sendTarget and messageLength have single returns still split across lines. Nothing here is a bug. The problem is inconsistency, and the style the rest of the tree is heading toward puts a short case on a single line.

I could hand-edit only the files I happen to be in, but that is what caused the drift. Instead I apply one formatter configuration to the whole tree and accept whatever it does. That means single-line short case labels, a column limit wide enough for a call plus its break, binary operators left at the end of the line, and trailing comments realigned. The reflow therefore reaches beyond switch statements. In decodeGlobalFile the || moves to the end of the line. The std::any_of in EditHistory::end is rewrapped. The long select call in LibrarySearch::run and the long lines in LibraryRowWriter are rebroken. The aligned comments in messageLength and receivedLayoutLength are re-padded. A lone comment like the one on TunerData ends up unaligned with its neighbours, and I leave it that way rather than fight the tool.

I need to be careful in a few places. Grouped labels with no statements between them must keep falling through exactly as before. Examples are IdentifyReply with TunerData in messageLength, and IdentifyRequest with TunerMode in sendTarget. Joining a case onto one line must never drop or reorder a break. Every case in VirtualAmp::receive keeps its break, including default, which still increments ignored. The multi-statement branches, such as PresetStore copying current into a slot, must stay untouched apart from whitespace. I also want to make sure no comment text changes, since some comments record message sizes and byte positions.

The existing tests are the safety net, because the tokens stay the same and only whitespace moves. The virtual-amp tests that send requests and check replies, the dispatch tests, and the length tables should all pass without edits. If there is a formatting check in the build, it should pass cleanly on the whole tree afterwards. That check is what keeps the style from drifting again.